The downloader is started with this program's environment exactly as the program has it. It should instead get an environment prepared for it, so that variables meant for the downloader are set (or left out) without changing this program's own environment or that of the files it starts afterwards.

Today RunDownloaderProcess calls sys::StartProcess with the application, the command line, hidden, the pipe's write end and endsWithProgram. It gives no environment, so the child gets ours. ProcessStart now carries an environment string of NAME=value entries, each ending with a zero, where empty means this program's own. sys::ProgramEnvironment returns our block in that same form. So I build the downloader's block from ProgramEnvironment through a function in a separate downloader_environment header. That keeps the rule a pure string-to-string step I can test. Calling SetEnvironmentVariable on our own process would be simpler, but it would leak into every later child, including the downloaded files that are now opened through the shell.

I still need to check a few things in StartProcess. It must add the block's final terminating zero. It must pass CREATE_UNICODE_ENVIRONMENT, because the block is wide. It must treat an empty result as "inherit ours", which is the documented meaning of empty. Tests should pin down three things: entries the function does not touch pass through unchanged and in order, the intended entries are added or replaced, and an empty input block is handled without producing a malformed one.